On screens smaller than 1342×959, or with high scaling, opening a discipline forces the root window to that fixed size and position. Part of it then falls off the screen, and the pages' fields and buttons cannot be reached. The window should stay inside the screen's available area. The pages should still be usable there, without being squashed out of the layout they were made for.

Right now `configurarJanelaRaiz` always resizes the root to 1342×959 and moves it to (173, 14), ignoring the screen. `MolduraDisciplina` then lays `frame_principal` over the whole window with `widgets::cobrir`. Shrinking the frame along with the window would break pages laid out for the full size. So where the window must be smaller than that size, I keep the frame at it and put it in a scroll area laid over the root. Where the screen holds the window, it still gets the plain cover. The fit is computed at each opening, because resolution or scaling can change between openings. When a direction scrolls, its bar takes room from the other direction, so I grow the target size by the scroll-bar extent in that other direction before fitting again.

Whatever covers the launcher is now either the frame or the scroll area. I keep that in a `cobertura_` member, and `cobrirLauncher` and `mostrar` use it instead of `frame_principal`. On a screen that holds the window, tests should pin the exact size, the position, the frame covering `raiz->rect()`, and that no scroll area exists.